The source tree's formatting is inconsistent. Some long declarations overrun the column limit. Some short functions are squeezed onto one line. Trailing comments are aligned unevenly. Bring the code into line with the project's formatter style so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In this header the pure virtual `ExtTextOut(Point at, uint32_t options, const Rect& rect, std::u16string_view text)` sits on one line that is longer than the wrapping the formatter now applies. I'll break it after the `rect` parameter and align the continuation under the opening parenthesis. The signature stays exactly the same, so every override still matches. The same rule hits the `override` declaration of `ExtTextOut` in the recording context header, which needs the same wrap.

This is part of a tree-wide reformat, not a hand edit of one file. One-line function bodies such as `Rectangle`, `IsDigit`, `wtoi`, `Letter` and `IsArrow` get expanded. Parameter lists in `DrawText` and `BlitFrom` get rewrapped. The trailing comments in `MessageBoxStyle` get realigned. Running the formatter over everything is better than tweaking individual lines, because that keeps the tree stable when the formatter runs again. No new test is needed. The useful check is that the build still compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.